When importing a recipient sheet fails, the user gets only a generic "import failed" message or a raw English parser string. The failure should instead be explained in plain Chinese: file missing, not a file, unreadable, too large, no Sheet1, password-protected, empty, or damaged. That way users can fix the file themselves.

The xlsx reader throws every problem through one fail helper, which builds a SheetError from "xlsx: " plus a short text. A missing sheet therefore looks the same as a corrupt archive, and the import screen cannot tell the two apart except by matching message strings, which is fragile. I am giving fail a second parameter for the error kind that defaults to Damaged, so the many existing structural failures need no edits. I am also tagging the "no such sheet" call in sheetPart as NoSheet. The English message text stays as it is, so the detail shown for diagnosis does not change.

The BIFF8 workbook reader and the file reader need the same treatment: encrypted workbooks, non-regular files, files that cannot be opened (not found vs. permission), and files that are too large. SheetImport then maps each kind to a Chinese reason. Tests should check that a workbook without Sheet1 reports NoSheet and that a truncated archive still reports Damaged.